Bringing a large file into an empty translation table on the PostgreSQL server is far too slow. Every row is looked up by its key and written on its own. The table's three indexes and its language check are kept up to date row by row, and the change trigger still runs for every row even though an import already sends one notice at its end. Long batches of row changes (undos, propagations, exchange files) also slow down as they go. The loaded data must come out exactly as it does today, with all indexes and the language check in place when the load finishes.

Today beginBulkLoad only sets trd.carga_em_massa, and endBulkLoad clears it and sends a single '*' notification. In between, insertRow calls m_reader.rowByKey for each row, then inserts it or updates the existing one. TRADUCAO_CHAVE, TRADUCAO_SITUACAO and TRADUCAO_DATA are created inside SchemaSql, so they always exist. The foreign key from IDIDIOMA to IDIOMA is checked on every insert. The TRADUCAO_AVISO trigger calls trd_aviso_alteracao for every row whatever the setting says.

For a load into an empty table that is the worst case. Each row pays for a key lookup, three index insertions, a foreign-key probe and a trigger call. It is much cheaper to write the rows in bulk and build the indexes once at the end. A second, separate cost affects long batches: they run in one transaction, so the planner's statistics, and the plans of prepared statements made on an empty or small table, never catch up with what the batch writes. Lookups can then end up as scans where the index would serve.

I will gather the rows in a pending set from a new PostgresBulkLoad.h (pgbulk::PendingRows) and write them in chunks of 100,000. When the load starts on an empty table, I drop the three indexes and the traducao_ididioma_fkey constraint, and raise maintenance_work_mem locally. endBulkLoad then rebuilds the indexes and adds the constraint back, so the languages are checked once as a set. That only works if the index definitions live apart from SchemaSql, so I split them into KeyIndexSql and SecondaryIndexSql and have the constructor run both after SchemaSql. The trigger gets a WHEN clause on the setting, so the function is no longer called at all during a load. I do not drop the indexes when the table is not empty. Existing rows must be matched by key there, and rebuilding a large existing index would cost more than it saves. Dropping the indexes also probably locks the table, so other servers' reads wait for the commit; for an empty table there is nothing for them to miss.

Some rows may not suit the bulk path. write hands them back, and they go through the old row-by-row code, now insertRowNow. Before that runs, the key index has to exist (built early if it was dropped), the foreign key has to be restored, and the table analysed, because these rows are looked up by key. When add refuses a row, I flush and add it again. apply and putLanguage flush the pending rows first, so the order of writes is kept. commitBatch finishes any load left open before it commits. rollbackBatch drops the pending rows and forgets the dropped-index and dropped-constraint state, since the rollback restores both. The batch id and date for each language come from the version log through a new batchWithDate method. All rows of a flush use the first now the load saw.

For the statistics problem, apply counts rows and runs ANALYZE on TRADUCAO and VERSAO every 10,000. That also makes the prepared statements plan again. The count resets at the start of each batch. The end of a load analyses TRADUCAO, VERSAO and LOTE, so the row-by-row statements that follow in the same transaction are planned on what the table now holds.

Tests should cover several cases. A load into an empty table must yield the same rows and versions as the row-by-row path, and afterwards all three indexes and the foreign key must exist. A load into a table that already has rows must update the matching rows. A load that repeats a key must end with the last values. A rollback in the middle of a load must leave the indexes and the constraint in place. Only one notification should arrive per load.